The fuzz harness for the tubing physics exercises point gradients, traverses, the operating-point solver and the lift-table writer. It never touches the traverse coupling's referral of per-layer curves through a tubing correlation, so that path runs only on well-behaved inputs. It should be driven the same way as the other solvers: fuzzed fluids, a well record with a fuzzed layer count and depths, fuzzed per-layer traverse curves, a fuzzed correlation and diameter, and a fuzzed calculation mode. The sanitizers can then catch out-of-bounds reads or undefined behaviour on degenerate values.

Today the harness dispatches on an integer drawn from 0 to 3. Cases 0, 1 and 2 go to point_gradients, traverses and operating_points, and the default goes to lift_tables. Nothing in this file reaches the coupling code that refers a well's layer curves by a tubing correlation. That referral reads a well record, curve tables, layer fluids, fluid tables and separator conditions, all of which are raw slot blocks. Those are exactly the places where a bad layer count or a NaN depth could walk off an array. I want the referral exercised like the other solvers.

I'll add a fifth branch, referrals, and widen the selector to 0..4. Referrals takes case 3, so lift_tables moves to default as before and keeps its reach. Existing corpus entries will now be reshuffled across the branches, since the selector byte is taken modulo five instead of four, and some that chose lift tables will land in referrals. That is acceptable for a fuzzer. It's better than appending the new branch at the end, because the default still catches everything else.

The inputs must be laid out the way the dlv views expect. I'll allocate the well record and both curve blocks at their exact sizes, DLV_WELL_RECORD_SLOTS and DLV_CURVE_BLOCK_SLOTS, value-initialised, so any read past the end trips ASan. For that I need dlv_layout.h, plus the composite tubing_referral header for refer_curves_by_tubing and CouplingTubing. The fuzz helper FluidBlocks probably comes from blocks/blocks.hpp, but that still needs a look. The layer count sits inside the double block as a 32-bit integer at DLV_WELL_RECORD_LAYER_COUNT_BYTE, so I'll memcpy it in rather than go through a view.

I'll draw the count from -1 to 3. The -1 checks that a negative count is refused rather than used as an index. Three is the cap because every point of every layer becomes a traverse, and a larger count would make each input too slow for the fuzzer to be useful. I'll still fill three layers of depths, fluid properties and curves whatever count is chosen. That keeps the data consumed from the provider stable, and it means a low count leaves filled data beyond it that the code must not read. Rate is built as a running sum of non-negative increments and pressure as a running difference, so curves are usually monotone. The value helper can still inject NaN, infinities and negatives to break that. The calculation mode is cast from 0..3 into CalcMode, the correlation comes from any_correlation, and the inside diameter is drawn from 1 to 6.

For now the branch just calls refer_curves_by_tubing and discards the result. Unlike the traverse branch, there's no finiteness check here. The target is memory and UB detection, not numeric claims. A later check could assert that layer_curves stays finite where the traverse curves were finite. I'll leave that out until I know what the referral promises for failed traverses. The header comment gains a mention of the referral so the list of covered solvers stays accurate.

For testing, the new branch should build under the fuzzer and run cleanly on a short campaign. I also want seed inputs that pin down count -1 and 0, count 3 with NaN depths, and each CalcMode. That shows the referral doesn't index beyond the layer count or the DLV_POINTS curve points under any of those.